Two keyboard gaps in the form emulation. When a command button has the focus, the arrow keys do nothing, where they should move along the tab order as in the original forms. When a message box takes the click that would have selected an option, the option is left with the focus but unselected, and pressing Space does not select it. Both should work, and a click handler should run exactly once.

Today Program::UserKey handles Tab on its own and then switches on the focused control's kind. For a Button only Enter and Space do anything: they click it. For an Option only the arrows act, walking the option group. On the view side, KeyPress returns true for anything but a text box, so Qt adds nothing of its own. That means the arrows on a button and Space on an option are simply dropped. I'll pull the Tab step (NextInTabOrder, then MoveFocusNow in a RunAction) into a local helper. The button branch can then call it for arrows: Left and Up go back, Right and Down go ahead. That works whatever modifiers are held, since a button belongs to no group. For an option, Space without Ctrl or Alt runs SelectOption, and an option that is already selected stays as it is. I'm computing back and ahead once at the top rather than in the option case. The comment in View::KeyPress needs updating to match.

The tests should pin down three things. From cmdClearK, Down moves both the Qt focus and the layer focus to Text8(2), so Qt's own arrow handling doesn't act as well. After rejected text in Text8(1), clicking Option9 shows one box and leaves Option9 focused and unchecked. Space then checks it, unchecks Option8, and traces Option9_Click exactly once.